The project window offers no way to edit the working calendar: days off, non-working weekdays, day time span, first day of week and week format. The project settings and days-off pages should show these controls, follow the project after a revert, and keep the Gantt timeline shading and week numbering in sync.

Today DMProjectDocument derives from several hook and listener interfaces, but none of them lets a settings pane reach the document. `windowForSheet()` is a plain public member, so only code that knows DMProjectDocument itself can ask the document which window to hang a sheet or save panel on. The days-off controller needs exactly that from its document, so I make the document implement the controller's Document interface. I mark `windowForSheet()` override so the compiler confirms it matches the interface, instead of keeping a second accessor. The header needs the controller's include for the base class. I think that is tidier than handing the controller a QWidget pointer, which would go stale when windows are rebuilt.

Elsewhere the controller is created in buildWindow and added to the stacked content. awakeFromNib sets the controller's document, and reloadViews refreshes it after a revert. showPageWithTag picks between the project settings page and the days-off page. Observations on the calendar keys keep the canvas current. The test double gains beginSheet and runSavePanel. Tests should pin down that the alert sheet and save panel go through the document, and that the pane refreshes on revert.